The two end-to-end quit tests each choose their case from HX_QUIT_CASE. Today a name from the wrong kind fails with an odd message: when a crash case is given to the quit test, or a quit case to the crash test, the failure only says to run it under the other test. And when no case matches, the list of valid names mixes crashes and quits, so some of the names offered can't be used in that test. Each test should list only the cases it can run. The pick-and-prepare setup, now copied in both tests, should be written once.

Right now namedCase walks kCases and adds every name to a list. It returns a pointer to the case whose name matches HX_QUIT_CASE. If nothing matches, it overwrites the list with an error message. Each test then does four things of its own: it assigns gCase, asserts the pointer is non-null, asserts the case's way is (or is not) Way::Crash, and copies the steps into gGame.steps and gGame.stepCount. That is six lines duplicated across the two tests. Because the kind check comes after the lookup, a case of the wrong kind gets past the name check and fails on a separate assertion. The "no case" message also lists names the current test would reject.

I want one function that takes the kind the test runs, meaning crash or not. It skips every case whose way does not match, so only runnable names are collected and can match. It sets gCase directly and fills in gGame's steps. It returns an empty string on success and the explanation otherwise, so each test reduces to a single ASSERT_EQ against "". With this shape, the message about a wrong-kind name falls out naturally as "names no case here", followed by the right list. I considered keeping a pointer return with an out-parameter for the message, but that leaves the steps copy in both tests, and folding it in is the point. A string result also lets gtest print the reason when the assertion fails, with no extra streaming.

One edge: the check relies on gCase being null when the function runs. Each test runs once per process under the env var, so that probably holds, but it is worth confirming nothing assigns gCase earlier. If HX_QUIT_CASE is unset, the message says "unset" and lists this kind's cases. The crash test still sets crashReportedByTheProgram after the call, and the death-test style flag stays set before it.

To check it, I would run the quit test with a crash case's name and confirm it fails with a list of only quit cases. I would do the reverse for the crash test. Finally, a valid name for each test should still run its steps.